The row-table tests now also drive the whole calculator dialog. The buttons tests press every single-character key and read the display. The command-list tests pick the multiply and mode rows and check the dialog's state. The table tests should cover only what the tables guarantee: unique places, ids, captions, tips and group titles. The end-to-end checks should be kept apart, so a dialog failure does not show up as a table fault.

The buttons test file uses CalculatorFixture only for TypingKeysTypeTheirCaption. That test walks CalculatorButtons(), skips "<", "=" and any caption longer than one character, presses IDC_CE and then the key, and compares the display with the caption, with ">" mapped to a space and "v" to "\r\n". This checks the dialog's input handling, not the row table. Without it, the file needs no fixture, so I drop the include and the ButtonsTest alias. What remains are plain TEST cases such as EveryButtonHasATipOfItsOwn. In the command-list file, MultiplyRowsSetTheModeTheyName and ModeRowsSwitchRealAndComplex test what the dialog does after a pick: GetMultiplyMode, IsComplexMode and IsRealMode, the list's title text, and the status caption such as "Mult: Kron".

I keep CommandListTest itself, because UnknownTextRunsNothing still uses it. The other test in view, NoGroupRepeatsARowText, is a plain TEST. These behaviours are still worth pinning down: each multiply row sets the mode it names and updates the title and status line, the mode rows switch between real and complex, and each typing key types what it shows. So I need to check that the same checks live on in the dialog's own tests, probably with the same cases (including the "Schurr" spelling in the row and status text), rather than simply losing the coverage.